When a pupil leaves a training turn and switches to evaluation, the exercise window can still offer actions before any pupil has been picked from the list. The "new operation" button may stay available. A training operation left open may still offer its check once a number is typed in the answer field. In evaluation no operation should be started or checked until a pupil is identified. Returning to training should still let the open operation be answered.

Today the window only turns its action buttons off for lack of a pupil at the end of a series: CheckFinish calls TurnOffButton when App::CanStartOperation is false. PBEntrainement_Action has two paths into evaluation, one with a list already open and one that opens a list through the dialog. Neither path does that check, so after a training answer PBStartExec stays offered. EFResult_TextChange also turns the check on whenever an operation is open and the text is numeric. A leftover training operation therefore gets a check button in evaluation as soon as the pupil types.

I'll move the check into a small OfferNothingWithoutPupil helper. CheckFinish and both evaluation branches of PBEntrainement_Action will call it. I'll also add App::CanStartOperation to the condition in EFResult_TextChange. I'm not clearing the open operation, because going back to training should let it be answered. The guard keeps it intact but unoffered. The test is data-driven over three cases: the list chosen in the open dialog, a list already loaded, and a training operation left open. Each case checks that none of the four action buttons is offered after the switch. In the open-operation case, typing "7" must not offer the check. Back in training, typing "8" must offer it again.